When the main loop pauses after an event or during an animation, the window freezes: it neither repaints nor takes input for the length of the pause. The pause should leave the window drawing and responsive, while new events still wait for the loop's next pass, as they do now.

Right now the Toolkit's pause_ calls QThread::msleep, so the whole thread blocks and no Qt events are handled. mainLoopPass works around the missing repaint by calling drawPending just before ui.pause, but nothing else gets through during the sleep. I want pause_ to keep running the Qt event loop until a QDeadlineTimer built from the milliseconds expires. Each round starts a single-shot QTimer for the remaining time, clamped to at least 1 ms with std::max. Then it calls processEvents with WaitForMoreEvents, so the thread wakes when the deadline comes due and does not spin. Unlike QThread::msleep, this delivers paint and input events as they arrive.

Because painting now happens inside the pause, the explicit drawPending call in mainLoopPass goes away. Input that arrives still gets queued for the next loop pass, the same as after a plain sleep, though that ordering deserves a test. A zero or already expired deadline should return at once. The benchmark's comment and label for the card-stepping pass need updating to say the pause no longer blocks. A test should check that the pause lasts at least the requested time and that the window repaints during it.